Launching the window when a display variable is set but no display actually answers aborts inside Qt. This happens, for example, in an ssh session that inherited a desktop's DISPLAY or QT_QPA_PLATFORM. The window should instead fail with a clear sentence and exit status 1, pointing the user to the windowless render command.

Today DisplayAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Setting a variable is treated as having a display, so a stale DISPLAY=:97 passes the check. QApplication then aborts with Qt's own message instead of our explanation. The error text also misdescribes the situation: it says neither variable is set, when one may be set but point nowhere. I want DisplayAvailable to ask whether the named display can actually be reached. I will use DisplayReachable over DisplayEnvironmentOfProcess, declared in a new app/display_check.h, which keeps the probe testable apart from the process environment. The message will change to "no display can be reached", and it will name the three variables.

A test should cover four cases: nothing set, DISPLAY=:97 alone, xcb with :97, and wayland with a missing socket. Each should give status 1 and that phrase. The test runner has to unset QT_QPA_PLATFORM and also accept extra variables. The render path must also force offscreen fonts so an inherited platform cannot abort it.